Two test files each carry an identical local helper that sets or removes the X server's Xft.dpi resource. Only one copy should remain, in the shared test-support code, so that every test that needs to control the program's twips per pixel uses the same routine.

Today one test file defines SetXftDpi in its own scope. It writes "Xft.dpi:\t<dpi>\n" into RESOURCE_MANAGER on the root window, or deletes that property when dpi is 0, and then calls XSync. A second test file has a word-for-word copy. Any fix to one copy would have to be made to the other by hand. The support library already holds shared X helpers such as SendProtocolMessage and OtherClient, so this one belongs there too. I am moving the body unchanged into the support implementation, next to SendProtocolMessage, and declaring it in the support header with its comment. That gives it the same testsupport:: qualification as WaitFor and the other helpers.

Both test files then drop their local copies and call testsupport::SetXftDpi. The behaviour stays exactly the same, including the dpi-0 delete path that the PreviewProcedures load test uses to restore the server. The support file probably needs string and Xatom includes, which I still need to check. The existing tests that run under different dpi values already exercise the helper, so no new test is needed.